The command-line tests leave gaps. Nothing checks what happens when the extractor is run without `--app-dir`. The intended behaviour is that it falls back to the directory holding the executable, and a regression there would go unnoticed. The progress-bar test only looks for the "] 1 / 5000" tail, so a bar drawn at the wrong width, or without its carriage return, still passes. The byte-exact work-file test also carries a redundant line-by-line loop on top of its whole-string comparison. The tests should pin down all three properly.

Right now the `Cli` fixture always spawns the binary at the compile-time path `NEB01_EXTRACT`. That path goes in as `argv[0]` and is also handed to `posix_spawn` as the executable. Every existing test passes `--app-dir app_`, so the fallback to the program's own directory is never exercised. It can't be with the current fixture, because the binary always lives in the build tree and not in a temporary directory the test controls.

To cover the fallback, I need to run a copy of the binary that sits inside `app_`. My plan is a `program_` member on the fixture that defaults to `NEB01_EXTRACT`. `run` would use it both for `argv[0]` and for the spawn path. That keeps `argv[0]` and the real executable location consistent. This matters because the program probably derives its directory from one of them, and I'd rather not guess which.

I prefer this to setting `--app-dir` to the build directory or changing the working directory. Neither of those tests the no-option path. A per-test override also leaves every other test unchanged. The new test sets `program_` to `app_ / "neb01-extract"` and copies the built binary there with `fs::copy_file`. It then runs with only `-q --hamlog` and expects exit code 0. The work file should hold exactly one line for a one-call database.

One edge case: `copy_file` should keep the source's permissions, so the copy stays executable. If it didn't, `posix_spawn` would fail and `r.code` would show it. I also assume `workFile()` resolves under `app_`, since the other tests already rely on that. That is what makes the check meaningful here, and it's worth a quick look.

The byte-exact test currently splits both strings, compares sizes and each line, and then compares the whole strings anyway. The final `EXPECT_EQ` already covers everything the loop does. I'll collapse it to a single comparison of `readBytes(workFile())` against `kExpected`. The gtest diff on failure is readable enough.

For the progress bar, I'll require the first frame to be a carriage return, an opening bracket, 30 spaces, and then "] 1 / 5000". That pins the bar's width and its empty fill at the first record, plus the leading `\r` that redraws it in place. I won't claim more about the bar's rendering than that string.

Alongside this, the extraction unit tests gain a case with a converted mode of 300000 characters. That case should come out whole in each line even though it is larger than the write buffer. It is separate from these CLI tests but belongs to the same tightening of coverage.